Loading a bitmap font from its XML description misbehaves on two kinds of input. A CharSet containing non-ASCII characters is taken as raw UTF-8 bytes, so one character such as "é" counts as several codes and every later glyph lands on the wrong atlas cell. A damaged description whose cell is larger than, or far outside, the atlas image is not reported clearly, and the width measurement can run into integer overflow. Fonts should read CharSet as text in the fonts' Latin-1 codes, and bad files should fail with a clear error.

Today `LoadBitmapFontRaster` takes `root.ChildString("CharSet")` as it is. The XML text is UTF-8, while the fonts index glyphs by single Latin-1 codes. Any accented character therefore becomes two or more bytes. That inflates `charSet.size()`, which `MeasureAtlasWidths` uses as its cell count, and shifts every later glyph by one or more cells. Other places that read text for fonts, such as button captions, edit text and sprite lines, have the same mismatch. So I want one shared helper that decodes an element's text to Latin-1. It should raise a clear error for malformed UTF-8 and name the first code point that Latin-1 cannot hold. CharSet goes through that helper. If it decodes to nothing, the existing fallback to `AllCodesCharSet()` still applies. Writers that save such text then need to encode back to UTF-8, so that a round trip stays stable.

In `MeasureAtlasWidths`, the cell origin `x0`/`y0` and the loop bounds `y0 + cellHeight` and `x0 + cellWidth` are all computed in `int`. For a description with a huge cell size or many characters, `(j / columns) * cellHeight` or the sums can overflow. The `y < y0 + cellHeight` guard then compares against a wrapped value. I could clamp the inputs earlier, but the function should hold up on its own. So I will compute the origins and the clamped ends in 64-bit before looping. The row index stays valid because `y` remains below `image.height`. The inner start `x0 + last + 1` also moves to 64-bit. The final width is at most `cellWidth`, so casting `last + 1` back to `int` is exact.

Separately, a cell larger than the image is a plain error in the description. `columns` already falls back to 1 when `image.width / cellWidth` is zero, which silently produces nonsense. I will check right after loading the image and raise an error that states both the cell size and the image size. I keep this check apart from the existing "must be positive" check, because it needs the image dimensions.

Tests should pin down several cases. A CharSet holding a UTF-8 "é" should yield a single code 0xE9 and the correct number of widths. Invalid UTF-8 in CharSet should fail with the "not valid UTF-8" message, and a character above U+00FF should fail naming that character. A cell wider or taller than the atlas should be rejected. Measuring widths with cells that reach far past the image should return `cellWidth` for empty cells without overflowing.